The calculator's messages are too terse and sometimes misleading. When no cone exists because S is out of range, the user is told only that S cannot be below π·R² or above π·L², with no idea what number that is. The closing line says the "results" in the fields are unchanged, although those fields hold the user's own values. The volume limit and second-cone notes use bare symbols. I want messages that give the actual S bound where it is a finite number, name the quantities, say which second cone is meant, and end with a correct note about the fields.

Today the no-cone message is built from a fixed relation string for each given pair. For R with S and for L with S it reads "Околната повърхнина S не може да бъде по-малка от π·R²." or "...по-голяма от π·L²." After it, every failure ends with "Резултатите в полетата не са променени.". The word "Резултатите" is wrong when the fields still hold the user's inputs, so it becomes "Стойностите в полетата не са променени.". The volume-bound text "При S = %1 ..." also uses a bare symbol, while its L sibling already says "образувателна L". I'll make it "При околна повърхнина S = %1" so the two match.

The main gap is that the S relations give no number. For R and S the bound is π·R², and for L and S it is π·L². Both come from the first given value, so I'll give each pair-limit entry a bound function that takes the first value. The two L relations compare the given values directly, so there is nothing to compute and their bound stays null. The relations will read "трябва да е поне π·R²" and "трябва да е най-много π·L²", followed by " ≈ " and the value formatted with the user's number settings. The full stop is added afterwards, not stored in the string. To support this, failureMessage becomes noConeMessage taking the pair, the first value and the settings, so it can format the number.

The main edge case is overflow. With R = 1e200, π·R² is not finite, and formatting it would print something like "∞". When the bound is not finite I'll leave the approximation out and keep only the plain relation with its full stop. Overflow of the inputs themselves is a separate message, "твърде големи или твърде малки". The tests will show that it ends with "и конусът не може да бъде изчислен." followed by a newline and then the fields line.

The note about the second cone for S,V and L,V should say which cone it is: the other one, with the smaller radius. I'll add "(с по-малък радиус)" after "втори конус". The case data shows the second cone's R is the smaller one in both examples: 1.2050260 against 3.8909756 for S,V, and 2.0460355 against 4.9382856 for L,V. That text is produced elsewhere, probably in the same messages code, and I still need to find it.

Tests are needed for each of these. In the calculation cases, the two expected second-cone texts gain the phrase. In the NoCone cases, the S relations now expect "≈ 3.1415927." followed by a newline. With R = 1 and L = 1 both bounds are π, and the 3.14 and 3.15 inputs fall just below and just above it. A new case uses R = 1e200 and S = 1, and expects the relation with no number. The volume-bound cases, including the very long one, expect the new "околна повърхнина" wording. The overflow case now checks the fuller wording up to its newline.

I'll also add a general check that every no-cone message ends with "\nСтойностите в полетата не са променени.". That pins both the new word and its place as the last line, and the existing checks that the fields and modal state are untouched stay as they are. The help text and the root step line in the other files are wording fixes in the same spirit and do not affect these tests.